Turning all sound off or on today means going through the Options menu's Sound "On" item. Players want a quick keyboard toggle: pressing plain M should flip the master sound switch exactly as that menu item does. Modified presses such as Ctrl+M should be left alone. Separately, the main window needs to keep hold of its full-screen switch so that later work can read and set full-screen state.

keyPressEvent currently handles only Return and Enter: it clicks the focused push button, or the canvas's spin button if nothing suitable has focus. Any other key falls through to QMainWindow::keyPressEvent. To add M, I have it call menu_.SoundOnItem->trigger() instead of flipping state_.Sound directly. That way the checked mark, the state and whatever the menu's toggled handler does all stay in step through one path. I compare the modifiers with KeypadModifier masked off, so Ctrl+M, Shift+M and similar are not caught and pass on to the base class. The Return branch needs its own return before the new check.

A test should press M twice and expect the sound flag to flip and then come back, with SoundOnItem's checked state always matching it. It should also show that Ctrl+M changes nothing. In the constructor I keep the FullScreenSwitch pointer in fullScreen_, because saving preferences and returning to the maximised state will need it.